The ELF header check in the elf_image constructor is hard to read. The magic-number comparison is spread over several lines, with the magic split into two adjacent string literals. It should read as one compact condition with the same behaviour, so the validation is easy to scan and review.

The constructor reads the whole file into a byte vector. It then rejects it with the "is not a 32-bit little-endian ARM ELF file" error if it is shorter than 52 bytes, if the first four bytes are not the ELF magic, if bytes 4 and 5 are not 1, or if the 16-bit machine field at offset 18 is not kEmArm. The magic is written as "\x7f" followed by "ELF" as a separate literal. That split is needed because a hex escape would otherwise swallow the following hex-looking letters ('E' and 'F' are hex digits), and it forces the formatter to break the condition across many lines.

Writing the first byte as the octal escape "\177" avoids the problem, because octal escapes stop after at most three digits. That lets the whole magic be one literal and the condition fit on one line. It is still four bytes compared with memcmp over 4, so the semantics are identical. Existing tests that feed non-ELF and non-ARM files should keep passing unchanged.